The tests that read the crew hand-over record, which is written when a member goes on EVA or is transferred to a docked ship, each check a different handful of its fields. The EVA test checks all of them. The out-of-range spawn test checks only age, EVA value and pulse. The transfer test checks only the name and the weight. A wrong mesh name, EVA value, reserved byte or eject flag in those paths would pass unnoticed. Every test that reads such a record should compare the whole record against the one expected, and a failure should report which fields differ.

Today each test reads the record with test_support::ReadRecord and then runs its own field-by-field expectations. CrewSpawnTest.EvaLeavesAsACrewVesselBesideTheAirlock checks the name, mesh, age, pulse, EVA value, weight, reserved and ejectFlag. SpawnSendsOutOfRangeNumbersAsDefaults checks only the three numbers it varies. TransferReachesTheDockedShipsRoster checks only vesselName and weight. The other test harness repeats the same pattern, with its own FieldText helper and two hand-written file reads. The gaps are not deliberate. Listing fields by hand makes each test check whatever its author thought of at the time.

I want one shared comparison, test_support::RecordDifferences. It takes the record and an expected description with designated initialisers and returns a string that is empty when everything matches. Plain struct equality or a memcmp of the whole record will not work. The EVA test asserts that vesselName[24] is still 'x', which means the bytes after the name's terminator are deliberately left uncleared. The name and mesh fields therefore have to be compared as text up to their terminator, the way FieldText already does, and never past the end of the field. A string result also prints every mismatching field at once. It can be used both from gtest's EXPECT_EQ and from the other harness's CHECK_EQ on c_str(), which is why it belongs in a shared header that both test suites include.

The expected type needs defaults for the fields a test does not name. reserved and ejectFlag should probably default to 0, so that every call site keeps checking them without spelling them out. The transfer case leaves meshName out, so I need to decide what an omitted mesh means and make sure that matches what the transfer path actually writes. The out-of-range case now also pins the name "UMmu_Ab-Jo", the mesh "m" and a weight of 70 on every loop iteration. The transfer case pins age 54, pulse 65 and EVA value 100, alongside the weight of 72 it already checked. In the other harness the spawn and transfer reads should go through one helper that opens the file by crew_addon::kSpawnFile or kTransferFile rather than a literal path. That helper should also insist the file holds exactly one whole record, which the transfer read previously did not check.

What the tests should pin down is the full record for each path: the EVA spawn, each out-of-range substitution, and the transfer. The separate check that the bytes behind the name are not cleared should stay, because the shared comparison intentionally ignores them.